The batten-packing benchmark reports only a "not proven" share. That share says how often the search gave up before it could prove its board count was the fewest. It says nothing about how far off those unproven packings were. The benchmark also tries only random piece lengths, so it never checks a plan whose true minimum is known exactly. I want the benchmark to say how many boards a packing uses beyond the proven lower bound. I want it to report the proven share the positive way round. It should cover a wider bin range and include a hard case whose optimum is known, so that quality regressions show up and not just speed regressions.

Today PackPlans builds PLANS plans from Pieces(shortest, longest, seed). It packs them one per iteration, timing each with std::clock. It reports two counters: worst_ms, and not_proven, which is the fraction of packings where packing.fewest is false. A plan that is not proven optimal might be one board over the bound or ten, and the counter cannot tell those apart. The packing result also carries fewestPossible, the lower bound. Subtracting it from boards.size() gives the excess directly, so I will average that as a gap counter. I will also flip not_proven to proven, the share proven fewest. That matches how the new sheet-goods benchmark phrases its own proven counter, so the two read alike.

I also want a case where the lower bound is tight and the search has to work for it. Thirds-of-a-board pieces come close, but random lengths rarely sum exactly to board multiples. So I will generate exact triplets. For each of PIECES / 3 boards, I draw a first piece between 38% and 49% of BATTEN_BOARD_64THS. The second is between a quarter of the board and half of what the first leaves, and the third takes the remainder. Then I shuffle everything with the same mt19937_64. Every such plan fills its boards with zero waste, so the optimum is PIECES / 3, and any gap is the search falling short.

The bounds need checking. Drawing the second up to (board − first)/2 means the third piece is at least as long as the second, so nothing goes negative. The low end needs board/4 ≤ (board − first)/2, which holds while first ≤ board/2; the 49% cap keeps it there. So uniform_int_distribution always gets low ≤ high. This relies on BATTEN_BOARD_64THS being large enough that integer division does not invert the range. At 96 inches in 64ths it is, but I should confirm the constant. PIECES should be a multiple of three for the boards to come out exact. Otherwise the loop silently makes fewer pieces and the comment's "33 boards" becomes wrong. I need to look at the value.

To share the timing and counter logic, I will move the iteration loop into a PackEach(state, plans) helper. PackPlans and the new PackExactTriplets then just build their plan sets and call it. A templated benchmark or a flag argument would also work. But the two generators take different parameters, and registering ExactTriplets without Args is simpler than forcing it into the shortest/longest ArgNames scheme. While I am here, I will add an Args({72, 3080}) case for bins 1 to 48 inches wide, which widens what the random plans cover.

beyondBound accumulates as int64_t from a size_t minus fewestPossible, so I cast the size first. fewestPossible should be an integer type, and I should check its type so the subtraction stays signed. The gap should never be negative, since the bound is a true lower bound. A negative average would itself be a bug worth noticing. The header comment has to change to describe proven and gap instead of not_proven.

There is no test to write here, since this is a benchmark. What it pins down is that, on exact triplets, gap measures distance from a known optimum, and that, together with proven, it can be compared run to run. Nothing else in the shown code reads the old not_proven name. Any script that parses benchmark output would probably need a look.